Reading errors in input files are reported unevenly. Each caller that wants an error to name the file and the line it occurred on has to wrap its reading by hand. How it does so differs between the SVM line reader, the responsibility and projection readers, and the coordinate-row reader, and a caller that forgets the wrapping loses the line number. What is wanted is one consistent behaviour: any error met while a line of an input file is read names that file and that line, without every caller having to arrange it.

Today ReadingLines opens a TTextReader and hands the work to NamingLines. NamingLines wraps Read in ReadingFile and catches EConvertError and EListError. It then rethrows them through ThrowInFile at Reader.LinesRead(), adding SVMListErrorCause for list errors. Other readers do the same job in their own way: ReadingFileLines tracks an int line that Read sets, and coordinate rows use an explicit try/catch. So the line-naming logic is copied in several places, and it only works when the caller remembers to wrap the reading.

I want the reader itself to know where it is. TTextReader will hold a place: the file name plus the current line, moved forward by ReadLine and reset to 0 by Reset. ReadLnSVM then parses its line inside Place().Reading(..., SVMListErrorCause), so a bad SVM line comes out already naming the file and line. With that in place NamingLines has nothing left to do. ReadingLines just calls Read(reader) inside ReadingFile, and the other callers switch from NamingLines to plain ReadingFile. LinesRead() becomes Line(), which matters in the sparse ReadRowsToProject, where the row count is raised to at least the difference in lines read. That arithmetic has to stay exactly as it is.

Edge cases: an error before any line is read should name only the file, as the old "none while Line is 0" rule did. Also, ReadingFile must not wrap an error a second time when it already carries a line, and that still needs a look. Tests should pin down the file and line on a malformed SVM value or list, both in a first block and after Reset. The responsibility fuzzer should check that EFileError's Line falls within 1..Count on refusal and stays 0 when the input is refused for holding too many lines.